When a batch run is split with --shard, each part checks output-name clashes only among its own files. Two parts can then both write the same output file, or a part can take a name that a file in another part should get. All parts of a split run should agree on who owns each output name, so that together they behave like one whole run.

Right now ParallelRun::run always builds its own OutputGuard from inputs_.mayReplaceInputs(). That guard only learns about outputs as this run's workers write them. Under --shard, the files of the other parts never reach it. The guard can't refuse a name that an earlier file in another part owns. In the same way, BatchInputs::listedFiles returns only this part's files.

I'd rather not teach the guard about shards. I'll let the caller hand in a guard through shareOutputGuard and keep it in guard_. When no guard is given, run() still makes its own, as it does now. The caller can pre-fill that guard with reserveOutputsOfOtherParts. That function walks every file of the list in sorted order, picks each name's owner with a scratch OutputGuard, and marks the names owned by other parts as written. The planned path now comes from PlannedOutputPath in both places, so the two can't drift apart. BatchInputs also needs the full list for listedFiles, and batchFiles has to return it.

A test should pin down the following. Two files in different parts that map to one output name: only the earlier one writes it. A whole run behaves as before.